Start-up still writes shared player state that belongs to other subsystems. It turns random play on by setting the flag itself, and it fills in the pre-scan collection folder and its device by hand. It also sends the wallpaper command as a bare key number. The rule is that only a field's owner changes it, so start-up should ask random play and the scan to do this. Commands should be named, with behaviour unchanged.

Today `runSettingsFile` sets `app.st.RandomOn = true` when the randomise item is found. For the wallpaper item it calls `KeyPress(app, 87)`. `Load` computes `st.Dir1` from `folderForm(QDir::currentPath())` and `st.Dir1Device` from `deviceOf`, with a comment explaining that the lost-drive test needs a real folder while start-up yields. The state header now says each group is written by one owner: the random fields by random play, `Dir1` and `Dir1Device` by the collection scan. Everyone else changes them only through a function of that owner. Start-up breaks that rule twice.

I'll give random play a small entry point that records the request at start, and give the scan one that shows a folder before the first scan. The comment moves with that function. Start-up calls these instead of touching the fields. The wallpaper item goes through the named command, and the include moves from `core/app.h` to `base/app.h`. Behaviour must not change, so I still need to confirm the wallpaper command's value matches the old 87.

Tests should pin three things. A settings file with the randomise item leaves `RandomOn` true before `randomStart`. Before the scan, `Dir1` and `Dir1Device` match the current folder. The wallpaper item triggers the same command as before.